Every module's run waits one full 10 ms poll pause before its progress is first checked, even when the module finishes almost at once. Runs with many short modules feel slower than they should. Short modules should be noticed as finished sooner, without polling busy-loops on long ones.

Today a run pauses for PollIntervalMs() between two progress polls. That defaults to POLL_INTERVAL_MS, which is 10, and the command line view may return less. After each pause the window gets ProcessEvents(), where a stop request arrives. Because the pause is fixed, a module that is done within a millisecond still costs at least a full interval before anyone sees that it finished. Over many small modules that adds up.

I could lower POLL_INTERVAL_MS, but then the window would wake and process events far more often during long modules for no gain. Instead I keep the value as a ceiling. The first pauses of each module's run start short and grow toward PollIntervalMs(). The ramp has to restart for every module. It also has to respect a view whose interval is already smaller than the default, so the pause never exceeds what the view returns. The comments on the constant and on PollIntervalMs() need to say "longest pause", and the ProcessEvents() comment should stop naming a fixed 10 ms. The polling loop itself lives elsewhere and still needs a look. A test should pin down two things: a near-instant module is reported finished well before one full interval, and no pause ever exceeds PollIntervalMs().